This RT structure test file defines its own private error collector and a helper that pulls point clouds out of a data list. Other RT structure tests need the same two helpers. Only one shared copy should exist, so that the test files do not drift apart or duplicate code.

Right now the anonymous namespace of this test file holds two things. The first is a Collector struct, which owns an ErrorRecorder and registers a handler that pushes each Error into a vector. The second is a clouds() function, which dynamic_casts every entry of an OwningDataList to PointCloud*, so non-cloud entries come back as null. Both are generic and fit the shared RT structure test header, which already holds makeStructure and dice. I move the struct there as ErrorCollector and declare clouds() there, with its definition going into the shared source file.

To keep the call sites in this file untouched, I add a using-declaration for Vexaluma::Test::clouds and an alias from Collector to the shared ErrorCollector. The old anonymous-namespace copies have to go, or the two clouds names would clash. The shared header now needs DicomError.h for Error and ErrorRecorder, and DataList.h for OwningDataList. Behaviour stays the same, including the null entries and the ordering of the list. So the existing tests are the check, and no new test is needed.